A hit on a toy at an inner point, or at no point at all, cannot start a crack today. Such a hit should be kept as a mark and later moved to the nearest outline point, but only if the mark really lies inside the toy's current mesh. A mark outside the mesh should mark nothing.

TracedGeometry can already find a sliver triangle and the closest inside texture point. It has no way to tell whether a local point lies on any current triangle of the mesh. The new Toy::ResolveHitMark needs that test. It checks a pending mark point before it picks the nearest outline point, so that a contact point off a dented surface, or a hit on a piece that has gone, is dropped. A point-in-outline test over mOutlineCount would also work. But the mesh after a dent or a break is the truth, and testing the triangles with IsPointInTriangle against current mPoints matches what "inside" means here.

I walk mTriangles in mesh order and return the first index that holds the point, edges included, or -1. A triangle with a corner index at or past mPoints.Count() is skipped, so a stale mesh cannot read out of range. A test should pin down -1 for a point outside the mesh, and a hit for a point on an edge.